Every record handler in the parser repeats the same steps: look up a child element or attribute, bail out if it is missing, then decode its text. I want a missing element or attribute to be read as empty text, matching how the handlers already treat an empty one, so the handlers get shorter and behave alike.

In ParseReductionsPoint, a missing Name returns early, and so does a Name that decodes to empty. The Code element is only passed to SetCode when it exists. Every caller already treats a missing Name exactly like an empty one, so I can put one helper on CParser next to DecodeText. It returns the decoded text of the first matching child, or empty text when there is none. A twin of it handles attributes, for the ID lookups in the atmosphere and target records. Each handler then reads the value once and tests it.

The behaviour change is in Code. A point without a Code element now calls SetCode with empty text instead of skipping the call. I need to check that SetCode with empty text leaves attributes as they were when nothing was called. A test should cover that case, and also a point with a missing Name, which must still add no point. Deleted, SurveyMethod, Face, and the ID lookups that find nothing on empty text follow the same pattern.